Web page code works out each picture's page symbol name by slicing the file name out of its Qt resource path. That is fragile and hides what the names are. Each picture should carry its SVG's name directly, and callers that need the resource path should still get it.

Today Artwork holds one string_view, a full Qt resource path such as ":/assets/glyphs/digit1.svg". The desktop renderer passes it straight to QSvgRenderer. The web side's symbol() takes everything after the last '/' and cuts at the first '.' to get "picture-digit1". That parse only holds while every path keeps that shape, and it hides the fact that the page's symbol names and the SVG file names are the same thing. The page assembly script, probably assemble.mjs, relies on that match.

I'll split Artwork into a folder ("glyphs/", "banners/" or empty for the icon) and a bare name. symbol() then just prefixes the name. I could keep the full path and store the name beside it, but then each entry would state the name twice. Instead the path is rebuilt in one place, a resource(Picture) that joins ":/assets/", the folder, the name and ".svg". Because the result is built, it has to be an owned std::string, so the header needs <string>. The glyph() helper fills in the glyphs folder, and renderImage switches to QString::fromStdString(resource(picture)). The icon's empty folder is the edge case, since its path must come out as ":/assets/icon.svg". A test should check resource() for a glyph, a banner and the icon, and check that symbol() gives "picture-" plus the name.